The question of who owns the cursor, the pad's stick or the mouse and touches, is decided twice today. The SDL2 backend and the web backend each keep their own flag and their own aim direction. Each also reaches into game state and render layout to place the aim. The two can drift apart, and any new backend would need a third copy. The rule should live once, in the shared pad code, and the game should place the aim itself.

The shared pad code holds only the rule. It maps controls to key codes, PadStickAim picks the stick pushed farthest past its dead zone, and PadAimClient turns a direction into a client pixel. The SDL2 pad code keeps gPadOwnsCursor, gAimX and gAimY. It sets ownership when PadStickAim reports an aim, clears it on mouse motion, and computes the cursor through GameStateGetPlayer, GameStateGetCamera and RenderGetLayout. The web main keeps the same trio under other names. So both backends depend on app and render code for something that is really game policy.

I want the ownership and last aim to be static state in the pad code. PadOnSticks takes the raw sticks and claims the cursor only when PadStickAim aims, so resting sticks leave both the flag and the direction as they were. PadOnPointer gives the cursor back, and PadOwnsCursor and PadGetAim read the state. The aim starts at (1, 0), matching the old SDL2 default. Backends then only report. GameStatePollMouse does the placement after InputUpdate: while the pad owns the cursor and the layout has a positive size, it feeds PadAimClient's pixel to InputOnMouseMove. Sdl2PadShutdown should call PadOnPointer. Because the state is now global, the web pad test resets it with PadOnPointer in setup. Its checks read PadOwnsCursor and PadGetAim instead of a returned struct: no claim inside the dead zone, (0, 1) for the right stick pushed down, and an x of -1 once that stick's downward value becomes NaN.